MovieClip.scrollRect from SWF 8 does nothing today. Setting it on a clip to a Rectangle changes nothing on screen, and reading it back does not give the rectangle. The simple_shapes scroll-rect mask case is still listed as failing, with "ActionScript (scrollRect)" given as the reason. I want the clip to show only the named part of itself, moved to its own origin and cut to the rectangle's size. Setting scrollRect to null should show the whole clip again.

Right now drawContent takes the placed matrix, draws the opaque background if there is one, and then goes straight into the clip's drawing, its character and its children, all under the same matrix `m`. A display object holds nothing about a scroll rectangle, so there is nothing to apply. Besides rendering, this needs state on DisplayObject (a flag and a Rect in twips, in the clip's own space) and a scrollRect accessor on the clip prototype that is hidden and SWF 8 and up only. The setter reads x, y, width and height from any object and clears the rectangle when given null. The bridge converts pixels to twips, takes the rectangle away when given non-finite values and clamps negative sizes to zero.

In drawing, once the background is done, I translate `m` by minus the rectangle's origin. Then I push a mask, a filled rect over the rectangle under the moved matrix, and pop it when drawing ends. So that the mask can wrap the rest, I split the rest of drawContent into a new drawPlaced. That is simpler than threading a pop through every early return. The mask stack already exists for script masks, so I reuse it instead of adding a scissor path. One edge case: while the clip is itself being drawn into a mask (renderer.drawingMask()), I only apply the offset and do not nest a mask. A test should set a rectangle over part of the shape and check that that part shows at the origin, that pixels beyond the rectangle's size show the stage background, and that setting null brings the original back.